The face demo does not fail cleanly on several bad setups. When its output folder cannot hold the session's usage logs, it should print a message naming the problem and exit with status 1, not abort inside the session's logger. When a model or graph file in the resources is damaged, it should stop at once with the session's failure message, not wait out its result timeout. A 16-bit PNG frame should be read as the same picture as its 8-bit version. An absurdly large PNG should be refused from its header. Each of these needs an end-to-end run test.

The run tests start the demo as a separate process through RunDemo and check its exit status and output. TracksTheGeneratedFace covers the normal path. BadInputEndsWithAMessage walks a table of bad inputs: a missing folder, an unreadable PNG, frames whose sizes differ, an output folder equal to the frames folder, and a resources folder with no OstrellFaceResources.bundle. Each case must exit with 1 and print a given substring. Four failure modes have no test yet: an output folder that cannot hold the session's sandbox, a damaged resource, 16-bit input, and an oversized image. I want each one pinned down where a user would meet it, at the level of the whole program.

For the output folder I use two cases. In the first, the sandbox path is taken by an ordinary file. I create a "file" folder holding a file named "sandbox", and expect "file/sandbox: is not a folder". In the second, the folder exists but nothing can be made in it. I use /proc for this, because even the superuser cannot create entries there, so the test does not depend on who runs it. There I expect "/proc/sandbox: cannot hold the session's usage logs". Probably the fix lives in the demo's startup, which has to check the sandbox before the logger touches it. That code still needs a look.

For damaged resources I cover both kinds of file: the landmark model, face_landmarks.tflite, and the graph, sorvanti_mesh_468_video.binarypb. I must not harm the shared resources. So each case copies the bundle from QM_FACE_RESOURCES_ROOT into a ScopedTestFolder and overwrites the one file with "damaged". The run uses three frames. It must exit with 1 and print "the face graph failed: ". It must also not print "within 60 s", the text I expect the demo to give when it times out waiting for results. That check needs testing::Not. It is what shows the demo reacted to the session's error instead of sitting through the timeout.

For 16-bit frames, I render one 640x480 generated frame and write it out as a 16-bit PNG into a frames folder. Then I expect a clean run that reports "face_demo: 1 frames, faces found in 1, mean ". For the huge image, I add a "huge" folder holding a PNG that has only a header claiming 16384x16384. I add a row to the existing table expecting "a.png: image size 16384x16384 is beyond the limit". A file with only a header shows the check happens before any pixels are decoded or memory is reserved for them.

The 16-bit writer and the header-only writer are needed by the image reader's own tests as well. So they belong in a shared test header, png_test_files.h, which both test files include. That header also exposes kMaxImageSide, so the unit tests can probe the exact boundary: one past the limit on one side, and the limit on both sides. GeneratedFrames now delegates to face_sdk/testing/generated_frames.h, so the frames these tests draw probably match the ones other tests use.

Some related work goes with this. The face graph test's WarmUp gets a 60-second deadline, and it asserts on the graph's error rather than looping without end. Its bad-model test moves to a ScopedTestFolder instead of a file in the system temp folder. The usage-log benchmark moves its sandbox and flag store into a folder of its own. These keep the same themes, a failure is reported promptly and files stay inside the test's own folder, across the neighbouring tests.